A relay worker today runs a step every relay pause, whether or not there is anything to move. During a file transfer the control connection's relay sits idle yet still wakes 50 times a second, wasting CPU and cluttering its counters. An idle relay should sleep until there is actually work: bytes readable or a hangup on its TCP connection, an entry from the peer, a disconnect-when-drained request, or a stop. It should react to each of these promptly, keep its regular step timing once awake, and report in the counter log how often it slept.

Right now runRelay calls relayStep in a loop. Each step reads TCP once if the to-peer queue has room, dequeues at most one from-peer entry and writes it out, and then pauses until nextStepDue, which advances by kRelayPauseMs every time. Nothing in this loop depends on whether the step did anything. The period statistics, periodSumUs and periodMaxUs, are taken from the gap between consecutive step starts.

I want a step to record whether it worked. Work means bytes read, an entry dequeued, or the to-peer queue being full. A full queue has to count as work because the pump that empties it sends no signal, so the relay must keep polling it. I keep a run of idle steps capped at kIdleStepsBeforeWait, which is 50 steps, about one second. Once the run reaches the cap, the relay sleeps in waitForWork. Because the count stays at the cap, every further idle step sleeps again, not only the first one.

The sleep has to be woken by two unrelated kinds of source. One is the socket. The others are in-process events: an enqueue on fromPeerQueue, disconnectWhenDrained, and close. A condition variable cannot also wait on the socket. A longer poll on the socket alone would miss queue entries. So I create an eventfd for each relay run and poll it together with connSocket. The queue writes to it through wakeConsumer, and disconnectWhenDrained and close call that same method after setting their flags. The ordering matters to avoid a lost wakeup. The relay arms the queue's wake flag first and only then takes its last look at the queue count, drainThenDisconnect and stopRequested. The producer changes its state first and only then checks and clears the flag, so one side always sees the other. The poll also has a limit of kIdleWaitLimitMs as a safety net. Whatever the poll returns, I disarm, drain the nonblocking eventfd so a stale signal cannot cut the next sleep short, and let the following step check for itself.

After a sleep, nextStepDue lies in the past. I move it forward by whole periods so the next step lands on the grid rather than in a burst of catch-up steps. I also set periodInterrupted so the next step does not add the sleep to the period sum or the maximum. The sleep is counted in a new idleWaits counter, and writeRelayCounters reports it as idle_waits.

There are a few edge cases. If eventfd fails, relayWakeFd stays negative and waitForWork returns at once, so the relay simply never sleeps beyond a pause. When the relay ends, I clear the queue's wake descriptor before closing it, so a late producer cannot write to a closed or reused descriptor; the queue guards that write with its own lock. runRelay resets idleSteps and periodInterrupted at the start of each relay, because a listening worker probably runs several relays one after another. The enqueue path now signals after releasing the queue lock, not while holding it.

Tests should leave a client relay idle for twice the pre-sleep time and then check that each cause wakes it within half the sleep limit: a queued entry reaches TCP, TCP bytes reach the to-peer queue, and disconnectWhenDrained ends the connection. Afterwards the counters should show at least three idle waits, far fewer steps than one per pause, and exactly one read and one write. A second test checks that close ends a sleeping relay quickly.